When a KeePass import stops part-way, the error shows only the vault's bare message, such as "El título es obligatorio." or "Profundidad máxima de grupos (10) alcanzada.". With hundreds of entries, the user cannot tell which group or entry caused it. The caller also cannot tell whether anything was already saved before the failure, so the main window may not show what is now in the vault. The error should name the group or entry that stopped the import, using its identifier when it has no title. The import should also report whether it wrote anything, so the window can show the vault's real contents.

Today an import that fails passes the vault's refusal text straight up as the error. The existing tests only check that the message starts with "Profundidad máxima de grupos", or that it equals exactly "El título es obligatorio.". The import already writes in batches, and an earlier batch can reach the file before a later item is refused. The third-item test shows this: two entries are kept and there is one vault write. The failing return value carries no sign of that, so a caller has to guess whether to refresh.

The message needs a prefix naming the item. I'll use "Grupo «…»: " for groups and "Clave «…»: " for entries, followed by the vault's own text. The name is the item's title. When the title is blank I fall back to the KeePass identifier, because a blank title is exactly the case where the title is useless. That is why the 280-entry batch test should now read "Clave «E280»: El título es obligatorio.". The depth case in the third-item test becomes "Grupo «N11»: Profundidad máxima de grupos (10) alcanzada.", because the eleventh nested group is the one refused.

I could have the caller compare counts or vault write counts to decide whether something changed, but that puts the import's internals in every caller. Instead the tree object will remember, after each import, whether that run wrote anything, as LastImportWrote. The main window can then refresh after a failed import when something did go in. A test in the main window shows this: after a ten-level chain under Correo fails at N10, the grid shows N1 and no "Uno". The groups are created before the entries, so the entry is never reached. I should check that the flag is reset at the start of every run, since the test reuses one tree across several imports.

The new test covers three stopping points. First, a single deep entry is selected under eleven nested groups. Its ten ancestors are created, the eleventh is refused, and something was written. Second, a group's title is set to a blank " " after loading, because the loader never produces a blank title. It is named by its UUID, nothing precedes it, and nothing was written. Third, the vault refuses an update. I set up an existing entry "Dos" with KeepassUuid E2 and a dongle MAC, then narrow the device's authorised MACs so the vault rejects the update. That stops the import after the new entry E1 has been written. Here I only check the "Clave «Dos»: " prefix, because the refusal text belongs to the vault.

Some edge cases need care. Groups and entries must go through the same naming helper, and "blank" has to mean empty after trimming, since the test uses a single space. The write flag must count a write that happens inside the same batch before the refusal. It must also count ancestors created for a single selected entry, not just the items the user ticked. After all the cases, E1 must exist and E2 must still be titled "Dos". A refused update has to leave the stored entry as it was.

Besides updating the two assertions in the existing tests, the main window's import path should probably read the new flag and rebuild its view after a failure that wrote something. It still has to show the named message once and leave the dialog open.